The local and remote file-list models each carry their own copy of the same row bookkeeping. That copy covers the row order over source numbers, sorting that keeps selections and the current row on the same entries, and the trailing row for a directory being created. It also covers row and column counts and the column headers. The two copies are line-for-line the same, so any fix to sorting or to the new-directory row has to be made twice and can drift. I want this behaviour written once and shared by both list models, with no change to what users see in either pane.

Today LocalListModel and RemoteListModel both derive from QAbstractTableModel, and each keeps its own order_ vector and hasNewDirectory_ flag. SortRows is identical in both. It emits layoutAboutToBeChanged, records the source behind every persistent index, rebuilds order_, inverts it into rowOfSource, remaps the persistent indexes and emits layoutChanged. AppendNewDirectoryRow, RemoveNewDirectoryRow and IsNewDirectoryRow are duplicated too. So are the rowCount, columnCount, headerData and sort overrides, and the ColumnInfo table of titles and alignments. The only real difference is SortedSources, which orders the entries or items per column. Each version also tacks on the new-directory source when hasNewDirectory_ is set.

I'll pull this into one QAbstractTableModel subclass in a new header, panes/SortedRows.h. It takes the column table in its constructor, and I'll move the table's struct there as SortedRows::Column. Each model only supplies SourceCount and SortSources as virtuals. The base owns order_ and the new-directory flag, and appends the new-directory source itself after SortSources returns. SortSources therefore returns only real sources. That keeps the "always last" rule in one place rather than trusting each override. Setting up rows inside beginResetModel/endResetModel becomes one ResetRows(column, ascending) call that clears the flag and rebuilds the order.

A hook that does the reordering is the right split over a mixin or free helper. The persistent-index remapping needs protected model API, so it belongs in the model hierarchy. One edge is RemoteListModel::Clear: it used to empty order_, but it will now go through ResetRows with the name column. With no sources that still yields no rows. Other code that calls these models should probably keep compiling, because the public method names stay; I'll check. Tests should check that a selection and the current row follow their entry across a re-sort, that the new-directory row stays last in both sort directions, and that it appears only once and goes away on reset.